The high-score dialog gives no explanation when it has nothing to show. With no course list stored, it shows an empty table and an idle course selector. The player cannot tell whether the feature works or why their recent game was not recorded. The dialog should say plainly when there are no high scores yet, in place of the blank table. It should also always state which games are recorded: whole courses played to the last hole, kept only among the course's best. Single levels, altered courses, games ended early, network clients and online rooms do not count.

Today `HighScoreDialog` always shows `table_` under the course combo box. `fillCourses()` only disables `clearButton_` when `store_.courseCount()` is zero, and it skips selecting and showing a course. So an empty store gives an empty table with headers and a combo box that looks usable. Nothing in the dialog says which games the store accepts. Those rules are strict: a whole course, every level played, the course's name kept, and only on the server side. Without them, players will reasonably think their game was lost.

I'll add two labels. `empty_` is a larger bold "No high scores yet." that replaces the table when there are no courses. `rule_` is a word-wrapped plain-text paragraph that is always visible. It stays shown even when lists exist, because it also explains why a particular game is missing from a non-empty list. I'll do the toggle in `fillCourses()` from one `any` flag. That flag drives the clear button, the combo box enabled state, the table's visibility and the note's visibility, so all four stay in step. `fillCourses()` probably runs again after a clear, so clearing the last course should flip the dialog to the empty note. That path needs a check. Hiding the table is better than putting a placeholder row in it: `shownRows()` stays a pure reflection of stored scores, and a fake row can't be mistaken for data. The rule text has to match what the match-end code actually keeps, so I'll put a comment next to it stating that rule. The header comment needs to describe the new behaviour, and the header needs a `QLabel` forward declaration.

For tests I'll expose `emptyNote()` and `rule()`. `emptyNote()` uses `isVisibleTo(this)` so it works before the dialog is shown, and it returns empty while the note is hidden. Tests should cover three cases. With a list, the note is empty. After `clearSelectedCourse()` on the only course, the note reads "No high scores yet." and `shownRows()` is empty. A dialog built on an empty store shows the note, and its rule mentions "whole course" and "single levels".